In the main form, the Undo, Redo and "back to original" buttons and their menu shortcuts are not wired to anything, so users cannot step back or forward through edits. They should work like the document commands, and the buttons' enabled state should stay current.

The main form header already forward-declares helper command objects such as TDocumentCommands and TViewZoom, keeps a pointer to each, and exposes them through small accessors like Documents() and Zoom(). History handling has its own THistoryCommands class. The form has no member for it, so ConnectCommands cannot create it and other code cannot reach it. I'll follow the same pattern: forward-declare THistoryCommands, add an FHistory pointer initialised to nullptr next to FDocuments, and add a History() accessor. A forward declaration is enough because the header only holds a pointer, so the history UI header stays out of every includer.

The cpp file then builds FHistory after FDocuments, because its callbacks call FDocuments->SelectedPhoto() and emit PhotosChanged. It connects the buttons and the N37, N61 and N63 actions to the handlers, and enables N61 and N63 in every mode. A test should check that undo and redo shortcuts do nothing in the GIF and join modes. It should also check that the 50 ms poll keeps the Undo and Redo buttons' enabled state in step with the history.